Running the client headless, with no desktop session, currently floods the output with audio errors because there is no sound card to play on. Headless runs should stay quiet about audio, yet anyone who deliberately picks an audio driver must still get that driver.

In main, the headless branch sets up the program folder through platform::Paths::ScopedProgramFolder and changes into it. It leaves audio alone, so SDL probably tries the real drivers, finds no device without a desktop session, and the errors pile up. SDL already has a dummy audio driver chosen through the SDL_AUDIODRIVER environment variable. Setting that variable early in the headless branch, before start-up reaches audio initialisation, fixes the problem without changing the audio code itself.

I call setenv with overwrite set to 0, so a driver the caller already chose is kept. That is the edge case that matters most. I add the cstdlib include for setenv. The non-headless path stays as it is. I should still check that nothing earlier in the process initialises SDL audio before this point. A test should run headless and show that no audio errors appear, and that a preset SDL_AUDIODRIVER survives.